The unit simulator is meant to run for long sessions with many units, but it doesn't hold up. Every received message is kept forever, so memory keeps growing. When a unit can't start, the reason goes only to the log, so the program can't report it to the user. Calling stop from a handler that one of a client session's signals triggers can delete that session while it is still emitting. Junk input (undecodable messages, datagrams that are not search requests) is dropped silently or logged without limit. I want bounded history with a running total, a readable start error, a safe stop, throttled logging of bad input, and an option to log all traffic at a visible level.

Today `UnitSimulator::start()` writes its failure straight to log4cxx and returns false. That covers a disallowed address and ports that won't bind with `DontShareAddress`. A caller gets only the bool. The main program needs to print one line explaining why it won't start, so the reason has to be kept as text. I'll keep it in an `errorString()` next to `start()`, cleared at the start of each attempt. `DiscoveryResponder` gets the same pattern, so the two classes will match. The two socket binds and the server listen are separate failure points, so I'll add a private `bind(socket, port)` and a `fail(reason)`. Each failure then records its own message, instead of one log line joining both socket error strings.

`stop()` currently copies `m_sessions`, clears it and calls `qDeleteAll`. If the call chain began with a signal from one of those sessions, we delete the sender before control returns to it. I'll take the list with `std::exchange`, and for each session call `disconnect(this)`, then `abort()`, then `deleteLater()`. Disconnecting first matters because an aborted socket may still emit a disconnect or error signal, and we must not handle it after `m_sessions` is empty. The header comment should state that `stop()` is safe to call from any slot.

`m_receivedMessages` is a `QList` that only `clearReceivedMessages()` ever empties. On a long run it grows without bound. I'll keep the most recent `KEPT_MESSAGES` (10000) and count all arrivals in a 64-bit `m_receivedMessageCount`. Tests and the UI can then still ask how many messages came in. `receivedSubTypes` works from the kept list, so it only sees the recent window. That needs to be said, and its callers need a look to confirm they don't expect full history. Messages whose header doesn't decode are currently just dropped. I'll count them in `m_undecodableMessages` so that a bad client shows up in the numbers.

Bad input still needs logging, but a flooding peer must not swamp the log. `InputLogLimits` gates this for the discovery responder too, through `refusedSearchTexts.admit(logger, level)`. I'll give the simulator one instance per input path: the tcp server, the data socket and the configuration socket. `record()` gets the limits for its channel as a parameter. Text that resembles a search request but isn't one goes through a `refuseSearchText` helper, which returns whether it logged. Separate instances keep noise on one port from hiding problems on another.

For the verbose option, `m_messageLevel` starts at DEBUG in the constructor, and `setVerbose(true)` raises per-message logging on tcp and the configuration port to INFO. That avoids reconfiguring logger thresholds globally. `getLogger()` becomes static and caches its logger in a function-local static, as in the discovery responder, because it is now called for every message.

Tests should cover the following:
- After more than `KEPT_MESSAGES` messages, `receivedMessages()` holds the latest ones and `receivedMessageCount()` holds the full total.
- A message with a broken header increments `undecodableMessages()`.
- A disallowed address makes `start()` return false with a non-empty `errorString()` that lists the allowed networks.
- A port that is already taken gives its own message.
- Calling `stop()` from a slot connected to a session's disconnect signal neither crashes nor leaves `connectedClients()` above zero.